Saving through the atomic file writer has three gaps. A save killed midway leaves its hidden ".<name>.<pid>-<n>.tmp" file beside the target, and nothing ever removes it. A file the user marked read-only is quietly replaced, because the final rename ignores its permission bits. A file whose advisory lock tells other programs it is in use cannot be rewritten without a moment when it sits at its path unlocked. Wanted: a later run removes exactly the files that killed saves left behind, read-only targets are refused, and a locked file stays locked through a rewrite.

Today CreateSibling makes an exclusive sibling named ".<name>.<pid>-<n>.tmp". Commit flushes, syncs, renames and closes it, and a dropped writer deletes its temporary file. A killed process deletes nothing. I could scan target folders for that name pattern, but saves go to arbitrary folders, and a scan could hit another running instance's file or a user file that happens to look similar. Instead, when a journal folder is set, each writer leaves a note there: a symbolic link named "<pid>-<n>" pointing at the absolute temporary path. I use AbsoluteNative because a relative link would resolve against the journal folder. If the note cannot be made, the save goes on without it. The note goes away on Commit or Abandon, so the writer needs to remember its entry. RemoveKilledSaveFiles removes a file only when the process is gone (kill(pid, 0) with EPERM counted as alive), when both the note and the file are older than runStart so a reused pid cannot match, and when the file still has the exact name the note was made for. Anything else stays. The journal is off by default, so tools and helpers keep none. A mutex guards the folder setting, which is set once at start.

For read-only targets, MayReplaceFile already exists. Open should check it and fail with EACCES. Through a link, the linked file's bits decide, and this holds even when running as root.

For locked files, LockNew takes an exclusive File::TryLock on the new file before the rename. Commit can then hand the open File to the caller, lock included, instead of closing it, and the caller drops the old handle afterwards.

Tests should cover the mode cases, including through a link and for a new file, and check that no temporary file is left. They should confirm another open never sees the target unlocked. They should also show that a save killed in a forked child is cleaned up while a live one is not.